A .gltf export should appear in its folder only as a complete set: the JSON, its .bin buffer and one PNG per texture. Today the parts reach their final names one by one, and the buffer is written straight to its final name. Nothing temporary should remain after a write.

Today WriteGltfOutput writes each image to a temporary, renames it into place, and then hands a temporary JSON name to WriteGltfSceneToFile. The buffer uri is set to StemOf(Path) + ".bin", so tinygltf writes the buffer directly into the output folder under its final name. Images and the buffer therefore land before the JSON is complete. The cleanup does remove them on failure, but a reader can still see a half-written buffer or a set without its JSON. The .glb path does not have this problem, because it is a single file and a plain temporary plus rename works there.

Since tinygltf always puts the buffer beside the JSON, I will stage the whole set in a fresh mkdtemp folder next to the output. Once everything is written, I move each file into place. The cleanup then has to remove paths newest first, so the staging folder goes after the files inside it. The test should check that the set has the expected number of files, that m.bin exists, and that no ".tmp" entry is left in the root.